The two packed settings words, cfg_options and cfg_features, are decoded by hand wherever they are used. Callers test magic masks like 0x1000, 0x10 and 0x1 against them, and the only record of what each bit means is a comment in the settings header. The defaults are raw hex too. A wrong mask silently misreads every user's configuration, and adding a setting means hunting down every place that knows the bits. I want each setting read and written by name, with the stored layout unchanged and known in one place only, and pinned by tests against known words.

Today the header declares cfg_options and cfg_features as plain uint32_t. A comment says where each part lives: charset index in bits 0-1, .lrc in bit 8 and Direct SSTP in bit 12 of the options word, then singing in bit 0, start-up/exit scripts in bit 4 and the announcement in bit 8 of the features word. default_options is 0x1100 and default_features is 0x111, both as constexpr hex. The playback code then repeats that knowledge. handle_host_start checks cfg_features == 0 and passes cfg_options & 0x1000 to select_transport. Both it and handle_host_exit test & 0x10, and handle_new_track tests & 0x1 and & 0x100. Every one of those is a place where a typo changes behaviour without any compile error.

I want the layout to belong to settings.cpp alone. The header will name the parts: an Option enum for the one-bit options, a Feature enum for the features, and a TxtCharset enum for the two-bit field. The charset values come in the page's list order: system, utf8, shift_jis, and a fourth value that is stored but never offered. Readers take the word and default to the live cfg_ value. That default matters for handle_new_track, which snapshots cfg_features once and should keep decoding that snapshot rather than rereading the global. For writing, the header gets with_option, with_feature and with_txt_charset. Each returns the word with one part replaced, so bits nobody names survive a change to another part.

I could have put constexpr masks in the header instead of enums. That would still leak the layout to every includer and invite more hand-written mask arithmetic. The bit mapping goes into switch statements in an anonymous namespace, so leaving a part out of a switch is a compiler warning. The defaults then have to move out of the header, since they are built from those private bit functions. They become extern const in the header and constinit in the .cpp, which keeps cfg_options and cfg_features constant-initialised from them.

Some edge cases need exact handling. component_enabled has to stay features != 0, not "any named feature set", because the old check was == 0 and a stray unnamed bit such as 0x2 counts as enabled. with_txt_charset must mask its argument to the field's width, so a value outside the field cannot spill into bit 2 or above. The charset reader returns the masked two bits as a TxtCharset, and index 3 maps to the unnamed value. The settings .cpp also gains an include of service_api.h, and guid_size becomes sizeof(Guid) there instead of a local struct. That include presumably supplies Guid and lets the local copy go, which I still need to check.

In the playback file, every raw mask becomes a call to a named reader. handle_host_exit can reuse unregister_playback_events rather than repeating its three steps. The probe_active helper goes away in favour of probe_ghost, which probably lives in the transport code and needs a look. The settings page, and anything else that touches these words, still needs checking for raw masks.

The test must pin the layout to the stored words, because other programs' blobs fix it. I'll use a table of option words including 0x1100, 0x1002, 0x0103 and one with every other bit set, checking each reader. Composing from zero should reproduce the word & 0x1103. The same goes for feature words under & 0x111, including 0x2 as enabled and 0 as disabled. It should also check that composing onto all-ones keeps the other bits, that an out-of-range charset is truncated, and that the no-argument forms read the globals as they stand at the call.